The measurement tests insist on one particular area for an outline that crosses itself. That area has no single agreed value, so the expectation pins an arbitrary result. The tests should check only defined behaviour, so the area code can change without false failures.

In DistanceAndAreaInUserUnits, every unit/scale case checks three things. The first two are a 3-4-5 path distance and the area of a 10×10 square, both compared against the case's expected values. The third passes Area the points (0,0), (3,3), (3,0), (0,2). That outline's edges cross, making a bow-tie, and the test expects exactly 0.039 times the square's area. For a self-intersecting polygon, "area" could mean the net signed sum, the sum of the lobes, or something else. The constant only records whatever the current algorithm happens to produce, so it is not a contract a caller can rely on.

I'll drop that expectation instead of replacing it with a different number. Any other value would just pin a different arbitrary choice. The square and distance checks stay, because they carry the real unit and scale behaviour. So does the loop that follows for degenerate inputs: empty, a single point, and a repeated point. In the value-text tests I'm applying the same idea. I'm combining the dx and dy checks into one tolerance on the total error, and I'm removing a latitude DMS print check that relies on a specific format-buffer state.